When the pages command runs with --pdf over an output folder from an earlier run, the page pictures and the PDF should behave as one output. If the disk has room for the new pictures but not for the PDF, the run must fail, report that pages.pdf cannot be written along with the system's no-space message, and leave the earlier pictures and PDF exactly as they were, with no stray files beside them. Otherwise a failed run can leave pictures that no longer match their PDF. Once space is freed, a rerun should replace all of them.

The existing test PagePicturesAreWrittenWholeOrNotAtAll already requires the pictures alone to be replaced whole or not at all. With --pdf there is a fourth file, pages.pdf, and I want the same guarantee for the set of all four. The likely gap is that the pictures are committed first and the PDF is written or moved in afterwards. A disk that fills up between the two steps would then leave new pictures next to the old PDF, or a partial PDF, or leftover temporary files in the output folder. I still need to look at how the pages command orders these writes.

The fix is to treat the PDF as one more member of the batch. Every new file is written out in full before any earlier file is replaced. If any write fails, every temporary file is removed and the error is reported. I prefer this to writing the PDF after the pictures have been committed and then trying to roll the pictures back, because rollback can itself run out of space or fail partway. The error needs to name pages.pdf and include strerror(ENOSPC), so the user knows which file did not fit.

The test has to make the failure happen at exactly the PDF. First I run the command with --zoom 0.5 to get the earlier four files. Then I render --zoom 0.25 pictures into a separate folder, only to measure their sizes. Each size is rounded up to a 4096-byte block, and one extra block is added for slack. I fill the small disk so that only that much room is left. I also assert that the earlier PDF is larger than 4096 bytes, so the new PDF plausibly cannot fit in the slack.

The test then pins down three things: the output starts with "failed: ", it contains the pages.pdf message, and the output folder compares equal to the earlier contents. After deleting everything on the disk except the output folder, a rerun must report 3 pages, leave four files, and produce pictures that differ from the earlier ones. I leave the PDF out of that comparison. The test exits early when run again as namespace root, and it skips when no small disk is available.